Converting a long text from a code page to ANSI is slower and uses more memory than it should. The result grows piece by piece, and each time it outgrows its room the converted text so far is copied again. Large memo values pay for this repeatedly. The result should get its room once, up front.

Today `CodePageToAnsi` first assigns the leading bytes it can take as they are (`result.assign(s, i)`) and returns if that covers the whole text. Otherwise `AnsiWriter` appends the rest to `result` in blocks. Nothing sizes `result` beforehand, so `std::string` reallocates as it grows. Each reallocation copies everything converted so far, and for a very long text the old and new buffers briefly coexist. I want to reserve the full room right after the prefix assignment, so the prefix is kept and the early return still skips any extra work.

For a single-byte page, the exact length is cheap to get: sum `page.ansi[b].len` over the remaining bytes. A new helper does this, and it handles entries that expand to several bytes or to none. For a multi-byte page, an exact count would mean decoding the text twice. So I reserve `i + (n - i) * 3 / 2` as an estimate; if the real output is longer, the string simply grows as before.

Tests should check that the output is unchanged for both kinds of page, including texts with and without a plain prefix and bytes that map to multi-byte or empty ANSI forms.